mirlmake can turn text into an entry file for mirl, and `-c` can report on an entry file, but nothing turns an existing entry file back into text. Anyone who has only the binary file, or has lost the source, cannot edit a collection and rebuild it. I want `mirlmake -x FILE` to write the printable entries of an entry file back as text, separated by `%` lines, so that making from that text gives the collection again. It should accept `-e` for the code page and `-o` for the output, and reject the layout options.

Today main handles `-c` by checking that exactly one input was given, calling report_entry_file, and returning. It rejects `-c` with the make options through the option_rules table. The new mode fits the same pattern. `-x` is marked as option_use::make so that `-e` and `-o` are allowed with it. Because of that, I also have to refuse `-l`, `-p` and `-w` explicitly, and refuse anything other than one input. After those checks it needs what making needs before it writes: use_code_page with the `-e` value, remove_temporaries_at_end, and binary_standard_streams. Then it hands off to extract_text and returns 0.

Most of the logic lives in a new module, and that module reuses the checking code. open_entry_file, the check_pass that takes bytes as well, report_unprintable, and check_output_file all move out so both modes can share them. I am not writing a second reader. The extracted text goes through the same entry-fate rules that `-c` reports, so only printable entries come back. Unprintable ones are mentioned on stderr, the same way `-c` mentions them.

There is one subtlety that users should see in the help. mirl skips the blanks at the start of an entry, so making stores the first blank of an indented first line as a no-break space. `-x` turns it back into a blank. I am adding a short paragraph to help() that says this, plus the usage line and the option line. A test should cover several points. A make followed by `-x` should reproduce the text, including an indented first line. CR LF endings should be kept. The option combinations should be refused. An output that is the input file itself should be refused. A file with no printable entries should fail.